The test of LeadingNumber checks most inputs through a table but checks the regional decimal sign with two loose assertions after the loop. Fold those cases into the same table so that each row names its text, the decimal sign it is read with, and the expected result. Every input then sits in one place and fails with its text in the message.

Right now the table in leading_number_rule_and_whole_text_decimal pairs each text with an optional expected double. The loop calls LeadingNumber with the text alone, which uses the default sign. Two more checks follow the loop. One reads "0,9" with ',' and expects 0.9. The other reads "0,9" with no sign given and expects 0.0. Those two have no text in their failure output, and they split one rule across two styles. The same cleanup is under way in sibling tests, where separate EXPECT_EQ calls are being merged into one tuple or pair comparison.

I'll make each row a tuple of text, separator char and expected value, and pass the separator explicitly in the loop. The plain rows get '.'. The second "0,9" case becomes an explicit '.' row instead of relying on the default. That assumes the default is '.', which I should confirm in LeadingNumber's declaration before relying on it. The comment about the regional sign moves above the table. The rows for empty text, "-" and "." stay as nullopt. The later checks with hundreds of digits, which use the default argument, stay as they are. The test should show that ',' is read as the decimal point only when it is passed, and that with '.' the reading stops at the comma.